The UI test for the whole-text menu commands (character conversion, conversion back to characters, tag compaction) re-checks things the core tests already own. It covers menu captions, declining the prompt, the exact report text, how many questions get asked, and undo. Because of that, any change to wording or core behaviour breaks a UI test that has no business knowing about it. The test should be trimmed to what the UI layer is responsible for. Each menu item runs its own pass, the frame ends up as it started, and the checks stay small and readable.

Today the test builds a table of cases in an anonymous namespace, each with a name, an action getter, a French caption, before and after text, and the expected report. For each case it checks the caption. It answers No and expects the text unchanged and nothing shown. Then it answers Yes and expects the rewritten text, an "information:" message equal to the report built from msg(), exactly two asked prompts, at least one update, no progress bar, and a visible status bar. Finally it undoes and expects the original text back.

Most of that belongs to the core. Declining, the report wording, the count of questions and undo are all decided below the UI. The captions are just strings. When any of them changes, this test fails for reasons that don't concern the menu wiring. The UI layer owns two things. Each QAction must invoke the right pass, and the frame must be tidied afterwards, meaning no leftover QProgressBar and the status bar shown again.

So I'll keep one test, renamed to say what it now checks, EachActionRunsItsOwnPass, with a short comment saying the rest is the core's business. The cases become a local const array of anonymous structs holding only the member-function pointer and the before/after strings. That lets the namespace, the helper function and the name field go. I'll also make the inputs minimal. "Été" becomes "&Eacute;t&eacute;" and back again. "<P>\r\n    Texte" compacts to "<P> Texte". Each input still distinguishes the three passes: conversion wouldn't touch the entity text, back-conversion wouldn't touch plain accents, and neither would collapse the whitespace. A wrong wiring would therefore show up as a text mismatch.

For the message check, I'll only require that the shown text is one character long, not its content. The updates, progress bar and status bar assertions stay as they are. Because the dependency on msg() is gone, the messages.h include can be dropped. I'll also sort the includes alphabetically, putting testhost.h after qstringprinter.h.

On edge cases: each iteration creates a fresh TestHost and WholeTextCommands, so state such as fakePrompts.shown doesn't leak between cases. That is why the shown text checked belongs to this case alone. Prompts answer Yes before triggering. I'm assuming each pass asks at least one question, and the core tests will keep covering how many. Without the name field, a failure won't say which case broke. The before text identifies it well enough, and the loop is only three entries.

Other UI tests are being trimmed in the same spirit. Caption and history checks in the find dialog tests and redundant tool-tab cases are going. The frame window test is moving onto a shared fixture, so this change fits that direction. I'll make sure the remaining core tests for the whole-text passes still cover the dropped behaviour: declining, the reports, and undo as one step.